When a page redirects to a scheme we cannot follow, such as file: or ftp:, the browser does not refuse it clearly. It should stop and report "unsupported relocation to <scheme>:". Redirects to http and https should still be followed. This way the user sees why the load ended.

Right now LoadDone follows any 3xx redirect that has a non-empty Location while FRedirects is below MaxRedirects. It resolves the value against the current URL with ResolveUrl. Nothing looks at the scheme, so a Location of "file:/etc" or "javascript:..." is handled like any relative or http reference. To fix that, the caller needs the scheme of the Location, so I'll add a small helper next to WithoutFragment and HasLineBreak. The helper returns the part before the first colon, lower-cased, but only when it is a valid scheme: it starts with a letter, and the rest are letters, digits, '+', '-' or '.'. Otherwise it returns an empty string.

The empty case matters. A relative reference like "./page:2.html" has a slash or other invalid character before the colon, or has no colon at all. A leading colon also gives no scheme. In all these cases the caller treats the Location as relative and follows it as before. A plain find on "://" would miss "file:/etc", so I check the scheme grammar instead. Tests should cover mixed case ("FILE:"), digits in the first position, a missing scheme, and a colon that is the first character.